The user centre has two display problems. A very long nickname runs past its row instead of being cut off with "…". An avatar picture that is wider than it is high does not show its middle in the round head button. The log-out tests also need to match how the cart now behaves: the cart lives with the account rather than with the app delegate or the nickname, and both ways of logging out should leave it with no rows and no ticks. These screens are the first thing a returning user sees, so clipped text or an off-centre face looks broken.

Today the account tests reach straight into the app delegate's cart list. They append an empty CommandModel to app->arrayShopCarSelect to fake a ticked row, then check that the list is empty after logging out. Cart state is moving off the app delegate into a shared cart object, and the cart is now keyed by account rather than by nickname. The AccountModel tests drop cartUserName, and their log-out rows lose the "first time" case that used to leave no tick behind. So these tests have to follow that move.

Appending a bare model was always a shortcut. It produces a tick that matches no stored row. I'd rather go through the shared account helper, AccountTest::tickCartRow, wrapped in STEP so a failure inside it shows up in this test. That way the tick is made the way the cart itself makes one, and the tests stop depending on the list's storage. The checks then read ShopCar::shared().arrayShopCarSelect().

In logOutFromSettings I also check arrayShopCar(). The AccountModel tests now treat either log-out as an account change, where the rows go along with the ticks. Clearing only the selection would pass an emptiness check on ticks while leaving the previous user's rows in memory. The password-change flow logs out through the settings button too, so the same setup change applies there. Its assertion on the selection stays as it is.

The new case covers the user centre's layout. It logs in a fresh account, 13700000009, and sets the nickname through updateUserName to twenty copies of '影'. The comment treats that length as the longest the server takes. Because the label reads the record, the test refreshes the login through takeLoginAnswer with RefreshLogin so the record carries the new name. Then it pushes MyController and checks two things about accountNameLabel: the text ends with U+2026, and its horizontalAdvance under the label's own font metrics fits within the label's width. Checking only for the ellipsis would miss elision done against the wrong width. Checking only the width would miss plain clipping.

For the avatar, a 300 by 100 image of red, green and blue vertical bands goes through didFinishPickingImage, and the test waits for the "头像更新成功" HUD. It then renders the head button's icon at 80 by 80 and reads the pixel at 40,40: green above 200 and red below 60. If the picture were anchored to its left edge, the centre would be red, so this rules that out. A plain squash into the square would also leave green in the middle, so the test does not by itself prove a crop; the pixel check pins the centre rather than the exact scaling. The green read sits behind QTRY because the icon probably updates after the upload answer arrives, not at the HUD.

I'll save a screenshot, user-centre-long-name, so the elided row and the round picture can be checked by eye. The label code and the avatar drawing in MyController still need a look to make sure they elide and centre as this test expects.